The plan chooser reacts to any Enter key release in its number field, even when the press happened elsewhere, for example the Enter that opened the dialog. That can confirm a plan the user never chose. Only a full Enter keystroke made in the number field should confirm.

Right now the Enter check in `PlanChooserDialog::eventFilter` looks only at `QEvent::KeyRelease` on `CureNoEdit`. If the key is Return or Enter, it calls `ConfirmBtnClick` and eats the event. A release has no link to where its press went. An Enter pressed in another window, which then opens or focuses this dialog, can therefore release here and confirm at once. The partner user form's `RegistName` filter has the same flaw through its local `isEnter` helper. The user registration form already relies on the shared `EnterKeyWatch` in coreui, which is probably meant to match a release to an earlier press on the same object.

I will give the dialog an `EnterKeyWatch m_enter` member and ask `m_enter.isEnterRelease(watched, event)` first, before testing `watched == CureNoEdit`. That way the watch probably sees every event, including presses, and not just those that already passed the object check. I will not write another press-tracking flag by hand. I will do the same in the partner form and remove its `isEnter`. `<QKeyEvent>` is then no longer needed. A test should check that a lone Enter release in `CureNoEdit` does nothing and that a press followed by a release there confirms.